The avatar test fixtures, which build sample PNG, JPEG, GIF and WebP byte streams, are meant to feed the benchmarks as well as the unit tests. Today they depend on GoogleTest for their internal sanity checks, so a benchmark binary cannot use them without pulling in the test framework. A failed check also does not stop fixture construction: a broken fixture is still returned, and in one case the code goes on to index past a search miss. The fixtures should work without any test framework, and they should fail loudly whenever one can't be built.

Right now the fixture file includes gtest and checks its encoder calls with EXPECT_EQ and EXPECT_NE. These checks cover compress2 in zlib_of, deflateInit2 and deflate in deflate_piece, and the search for the frame header marker in jpeg_declaring. This ties the fixtures to GoogleTest, and that blocks reuse from benchmarks, which do not link it. The macros also have the wrong failure mode for a builder. EXPECT_* records a failure and carries on. zlib_of would then resize and return a buffer that compress2 never filled properly. jpeg_declaring is worse: it would write to bytes[sof + 5] and the bytes after it with sof equal to npos.

I could swap EXPECT for ASSERT. That still needs gtest, and ASSERT only works in void functions, while these helpers return Bytes. A plain assert would vanish in release builds, and benchmarks are usually built that way. Instead I'll add a small private require(bool, const char*) in an anonymous namespace inside vorna::test that throws std::runtime_error with a "fixture: " prefix. It has no framework dependency, it works in builds where assert would be compiled out, and it stops execution before any bad index or truncated buffer gets used. Inside a gtest test, an exception escaping the test body is probably still reported as a failure, so the tests lose nothing. A benchmark just aborts with a readable message. The messages name the failing step, such as "compress2", "deflateInit2", "deflate" and "no frame header".

For the code itself, I drop the gtest include and add <stdexcept>. require builds a std::string, and <string> probably already comes in through the header, since Bytes looks like a std::string alias given its use of find and npos. That should be checked. For the comparisons, each former EXPECT_EQ(x, Z_OK) becomes require(x == Z_OK, ...), and the EXPECT_NE on sof becomes require(sof != Bytes::npos, ...). The build description for the fixtures still needs a look, so that they no longer have to link gtest and the benchmark target can link them directly. I'll also check the rest of the file for any other gtest macros outside the spots I know about.

To test this, the existing avatar tests should pass unchanged, because every fixture produces the same bytes as before on the success path. A benchmark that links the fixtures without GoogleTest should compile and run. Forcing a failure is awkward with real encoders, but the one-line throwing helper is easy to review by eye, and making sure the benchmark build links is the main thing to pin down.